The unit tests of the status web page assert things they should not own. They pin the default port number and listen address, the page's HTML title and script, and what an event stream carries after a badge. The real page is already exercised in a browser by its end-to-end test, and the branding and defaults can legitimately change. As a result, harmless edits break the unit tests, and each behaviour is checked twice. I want these tests to cover only what the server itself guarantees: port handling, bounded connections, the JSON and health answers, and cutting off a silent stream. They should stay as strong on those points as they are now.

Right now the Page fixture starts the web server on the system fixture's loop. A helper, get, sends a request from a client thread and reads the answer back. The file also keeps a one-line connectTo that just forwards to test::connectLoopback. The config test checks that Port defaults to 8090 and Listen_Address to "127.0.0.1", and then checks enabled() and loopback(). ServesThePageTheJsonAndTheHealth fetches "/" and checks the exact status line, the content type and the title "VELARIS. Controllo accessi". It also looks for EventSource in "/app.js". The events test opens "/events" from a thread, badges ROSSI, calls server->changed(), and looks for "event: status" and "\"verdict\":\"admitted\"" in the stream. Only after that does it test the silent tab.

The problem is ownership. The title, the script contents and the shape of an SSE frame are the page's business, and a real browser checks them better than a substring search does. The exact default port and address are configuration choices. What the server must guarantee is that an empty config yields an enabled, loopback-only page, and that Port=0 or a bad port switches it off. The other changes that go with this one point the same way. The Qt UI test drops its tooltip and title checks and the push-server round trip, and the terminal tests fold their flag checks into one compact string. So I'm trimming assertions down to what each unit is responsible for.

I could keep the stream-content half of the events test and just loosen its strings. That would still duplicate the end-to-end test, though. It also costs a thread, a 5s wait for server->streams() == 1, and up to 8s more for the stream to arrive. Instead I'll split it off entirely. The test becomes ASilentEventStreamIsCutOff, with a one-line comment saying where stream contents are covered. In the config test I drop the two equality checks, keep enabled() and loopback() on the empty config, and rename it to PortZeroAndBadPortsSwitchThePageOff, since it no longer tests defaults. In the serving test, the "/" and "/app.js" checks go. The JSON counts of admitted and refused, and the health check, stay.

The connectTo wrapper adds nothing, so I'll replace it with a using-declaration for test::connectLoopback next to the one for readFrom. All three call sites, the fixture's client thread, the twelve idle connections in the bounded test and the silent tab, will call it directly. The UI test's own exchange helper goes away in the same spirit.

The edge case I need to check is the silent-tab part. It used to run after ROSSI had been badged and changed() had been called, so the server already held rows to push. Now it runs straight after start() with maxPendingOutput at 16 * 1024 and the client's SO_RCVBUF shrunk to 1024. I need to confirm that the remaining code still generates enough output to hit the bound and get the tab dropped. If it relied on the earlier badge, the test would pass vacuously or hang until its timeout. The twelve-connection check, at most four held and zero after closing, doesn't depend on any of this.

After the change, the tests should pin down these things. An empty config is enabled and loopback. Port=0 and bad ports disable the page. The JSON reports today's admitted and refused counts. Oversized, half-finished and excess connections stay bounded. A stream that never reads is cut off while another request is still answered. They should not pin the title, the script, the default numbers or the frame layout.